Two problems show up in the entry-list tests. First, when a setup step fails (making the signed-in session, adding a category, storing a record), the test keeps running. The failed check only leaves the helper it sits in, so a broken setup turns into confusing failures further down, or worse. Each test should stop at the first setup step that fails. Second, deleting the selected category leaves that category's rows in the entry list until some later reload. The list should move straight to the rows of the category that gets selected next.

Right now this file wraps the shared signed-in session in its own `Session` struct. That struct only overrides `addCategories` so it can QCOMPARE the category list's count against the number of names. The shared helpers use QVERIFY in places where it cannot end the test. `store` calls QVERIFY on `selectTable` and `addRecord`, but it returns void, so a failure only returns from `store`. The constructor has no way to report a failed vault key or user directory at all. As a result the test body runs on with a half-built session and fails somewhere unrelated to the real cause.

The fix is to make setup report its outcome. The session constructor runs a setup step and records whether it worked, and the tests read that with `ready()`. `addCategories` and `store` return bool, checking with a setup-verify macro that records the failure and returns false. Every test then wraps these calls in QVERIFY, so the first failed step ends the test where it happened. I considered keeping the local override, but it adds nothing once the shared `addCategories` checks for itself. So `Session` becomes a plain alias for `test::SignedInSession`.

The shared check is a little different from the one I am removing. The old one compared the total count of the category list with the number of names. The new one confirms that each name appears as an exact match in `categoryList` right after its own `addCategory` call. For the fresh sessions here, where the list starts empty, that covers the same case. It also names the category that failed, which helps. The loop over three stores in `rowsCountFromOneAndCarryTheirEntries` and in the selector-following test needs QVERIFY inside the loop body. Otherwise one bad store would again go unnoticed.

The other part is the behaviour after a delete. The current test `aDeletedCategoryStaysListedUntilTheNextReload` pins the stale state on purpose. After `deleteCategory`, the model still holds alpha's one row and only empties after `showPasswords`. That is the behaviour I want gone. The replacement test stores a row in both alpha and beta and loads alpha's entries. After the delete it expects the selection to land on beta and `column(1)` to be exactly beta's account "b", with no reload in between. The delete handler probably needs to refresh the entry list for the newly selected category. That code still needs a look to confirm how it picks the next category and whether it reloads with masked or plain passwords.

Some edge cases need care. If the deleted category was the last one, the list should probably end up empty rather than keep stale rows. That deserves its own check once I see what the handler does with no selection. Storing a row in beta matters for the new test: with beta empty, an empty model could not tell a real reload apart from a plain clear.

The sibling test files (entry adding, category reload) get the same treatment. Their local helpers such as `addBrokenCategory`, `writeFile` and `makeTable` become `[[nodiscard]]` bool, and each test gains `QVERIFY(s.ready())` first. Here, every test should start with `QVERIFY(s.ready())` and check every setup call. The new delete test should pin three things: the selection moves to beta, the list shows only beta's row, and alpha's row is gone without an explicit reload.